Each join variable's dictionary keeps every distinct value as an 8-byte pointer into the database's tuple text, on top of its hash-table slots. When there are many distinct values this makes the dictionaries a large share of the memory a join uses. The dictionary should use less memory per distinct value. Ids and lookups must stay exactly as they are, and the dictionary must still work when the texts lie far apart in memory.

Right now, encodeOperands counts how many values each variable can take and calls reserve with only that count. Nothing tells the dictionary where the texts lie, so it has no option but full pointers. When the database is read from a file, all operands' tupleText buffers probably lie close together. If the dictionary knew the lowest start and the span up to the highest end, it could store each text as a 4-byte offset from lowest. So before reserving, I scan operands from index 1 on, the same ones whose values get interned. I compare pointers with std::less<>, because plain < between unrelated buffers is not well defined. The span is the difference of the two uintptr_t values.

reserve then takes the count, lowest and span. The dictionary falls back to pointers when the span is 4 GiB or more, or when no room was made. That fallback covers scattered buffers. It also covers the case with no operands, where lowest and highest stay null and the span is 0. Reserve must come before any value is added. A test should grow a dictionary past many resizes, once with the true span and once with a span of 1 << 33 to force pointers. It should check that every id is kept and that missing values are reported missing.